When the tool is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup, it still treats that signal as a stop request and shuts down. A signal the tool was launched ignoring should stay ignored, so that it survives hangups and runs unattended as intended.

Today `stop_signals` builds a fixed set of SIGINT, SIGTERM and SIGHUP. That set is probably blocked and read through the signalfd in `gSignals`. On Linux a blocked signal stays pending even when its disposition is SIG_IGN, so the signalfd still reports it. A nohup'd process that gets a SIGHUP would therefore count it as a stop, set `gSignalled` and bump `gTaken`, even though the parent asked for it to be ignored. I could reset the disposition or filter inside the watcher after the read. Leaving the signal out of the set is simpler, though: it is then never blocked, the kernel discards it under SIG_IGN, and nothing reaches the fd.

So for each stop signal I query the current action with `sigaction(signo, nullptr, &now)` and skip it when `sa_handler` is SIG_IGN. If the query fails, the signal stays in the set, as it does today. One thing still needs checking: every caller, including any that unblocks or restores the mask later, must use the same filtered set, so that it does not touch a signal it never blocked. I should also confirm that nothing installs handlers before `stop_signals` runs, or the check would see the tool's own disposition instead of the inherited one. A test should start the tool with SIGHUP ignored, send SIGHUP and expect it to keep running, and then send SIGTERM and expect a normal stop.